Preparing the print record sets (PreparaRSStampa), and the export that builds on it, runs to the end with no sign of progress and no way to stop. On large comparisons the user waits blind. They should be able to follow the copying of bookings and stop it partway. A stop must not be reported as an error.

Today PreparaRSStampa walks the groups, copies each group's bookings into the detail record set, and answers true only on failure, after reporting "PreparaRSStampa". Nothing outside can watch or interrupt the loop. The writers hear progress through a GoingOn callback checked with GoOn, so I reuse that type here instead of inventing a separate cancel flag. I add it as a trailing parameter defaulting to empty, which keeps existing callers working. The print passes nothing and the export passes its own through KVL_EXPTOQV1_BeforeExportToQV.

The callback runs at the start of each group with the bookings copied so far, counted as each report row is added, and the total taken from bookings.RecordCount(). That total is only right after clearing the filter the clone inherits from the grid. Each group then sets its own filter, so clearing it first is harmless. On false the loop returns true early and reports nothing. The records built up to that point stay, much as they do after a failure. A test should stop at the second group and check the following. The preparation answers true with no errors. The callback is heard exactly twice, first with zero and then with the detail record count, both against the full bookings count. Exactly one head record was built.